On a touch screen or with a pen, a bitmap button that opens a menu on right click cannot reach that menu, because a finger has no right button. Holding a finger or pen on such a button should open the same menu a right click opens, and lifting the finger afterwards should click nothing. A plain tap should still click. A button tapped with a finger also stays drawn lit after the finger lifts, and it should not.

Today `TSimpleBitmapButton::mousePressEvent` only sets `clicked`. `mouseReleaseEvent` then runs the left or right handler, and afterwards calls `update()` only when the cursor is outside the button. That check covers a menu or dialog that took the pointer away. A finger, though, leaves the synthesized cursor where it lifted, so no move ever arrives and the button keeps its highlight. I'll also treat any touch or pen release as one that needs the repaint, testing with `PressHold::byTouchOrPen`. Touch input only ever arrives as a left press, so `OnRightClick` is unreachable. Rather than write a timer here, I'll reuse the `PressHold` helper that the title bar and the advanced panel use. I arm it in the press only when `OnRightClick` is set, feed it moves through a new `mouseMoveEvent` override (so it can probably give up when the finger drifts), and cancel it first thing on release.

When the hold fires, `heldAsRightClick` checks that the press is still live and that the button is enabled and visible. It then clears `clicked` so the later release clicks nothing, releases the mouse grab, drops `hover` and repaints. It copies `OnRightClick` before calling it, because the handler may replace itself or delete the button. The header comment on `OnRightClick` should say it now also fires on a hold. Tests should check that a held finger calls the right handler once and that the lift does not call `OnClick`. They should also check that a finger tap leaves the button drawn in its normal colour.